Private data members across the project use bare names such as `body`, `mode` and `fd`. These collide with parameter and accessor names and make members hard to tell apart from locals. Private members should follow one trailing-underscore convention, with no change in behaviour.

In this test helper, `FunctionThread` keeps its callable in a private member named `body`. The constructor takes a parameter that is also named `body` and initialises with `body(std::move(body))`. That works only because the member-initialiser list looks the member name up in the class scope and the argument `body` up in the constructor's scope, where the parameter hides the member. Any reader has to stop and check which `body` is meant. `Run()` calls `body(*this)`, which reads like a free function call. The rest of the project is moving private members to a trailing underscore, so this file should match.

I am only renaming the member to `body_` and updating its two uses, the initialiser and `Run()`. The constructor parameter keeps its name, so callers see nothing new. The destructor's `Terminate` logic stays as it is. Nothing outside the class can reach the private member, so no other file depends on the name. The existing thread tests should still compile and pass unchanged, and that is enough to confirm the rename changed no behaviour.